Probing a drive sizes it from its cylinder geometry. Cylinders are counted whole, so up to a cylinder at the end of the drive is left uncounted and is never tested. The probe should use the full length the device itself reports, trimmed only to whole sectors.

Today ProbeDrive calls GetDriveSize, which takes its size from the geometry. The geometry counts only whole cylinders, so any tail shorter than a cylinder drops out. What I need is the device's real length. So the drive-system interface gets a new pure-virtual ByteLength. Windows answers it with IOCTL_DISK_GET_LENGTH_INFO. Linux uses the size ioctl, falls back to sysfs when the open is refused, and uses stat for image files. The sim bay returns its configured size. GetDriveBytes still reads the geometry, because it needs the sector size, then rounds the length down to whole sectors. Overriding the existing geometry would be the wrong fix, since other callers depend on CHS.

Every implementer of the interface must now override ByteLength, and that includes this test fake. Here it simply returns nullopt, the same as its Geometry and FreeSpace. Tests should check that a probed size includes the partial cylinder and is a multiple of the sector size. They should also check that a failed length read leaves the drive not tested.